The memory limit we read from the process's control groups gives a poor picture of how much memory a run can still use. It takes the group with the smallest limit, not the one that leaves the least room. Its usage figure also counts page cache that the kernel would reclaim. So in containers the budget comes out wrong, usually too small after many files have been read. We want the real remaining room, read fresh each time, and testable without a real cgroup tree.

Today the memory limit walks the process's own group and every group above it, in both the v2 and the v1 hierarchy. It keeps the group with the smallest limit (memory.max or memory.limit_in_bytes) together with what that group already uses, and it reads every file straight from disk. That choice is wrong in two ways. First, a parent group with a larger limit can still leave less room than the child if its siblings use memory, so the comparison has to be limit minus usage, not limit alone. Second, memory.current and memory.usage_in_bytes include page cache. A conversion that streams many files fills that cache, and the room then looks almost gone even though the kernel would reclaim it. I will subtract inactive_file from memory.stat. For v1 it has to be total_inactive_file, because v1 counts the whole subtree under the total_ names.

I will also let every read go through a function passed in, which returns the file's text or an empty string. Then tests can feed in mountinfo, /proc/self/cgroup and the group files, and the parsing works on text instead of streams. A small helper on the result gives the room, clamped to 0 when usage exceeds the limit. "max" or empty text still means no limit, and inactive_file must never push usage below 0. Because the room changes while a run goes on, the value is read fresh at each call and never cached. The CPU quota function also needs a declaration in the header, since the affinity count and the malloc tuning move to the machine file, and the cgroup file drops malloc.h, sched.h and unistd.h. The debug line in the folder conversion should report the room the limit leaves. Tests should check that the group with the least room wins over the one with the smallest limit, that the v2 and v1 stat names are each subtracted, that no limit gives 0, and that the room is clamped to 0.